The project does not build with libc++ 13. The integer-to-text code in LogLine builds a string_view from two pointers, and that libc++ lacks the constructor. Long doubles are also written through to_chars, which libc++ 13 does not provide for them. It should build and give the same text with that library too.

Int and both Grouped overloads of LogLine format into a 24-character stack buffer with std::to_chars. They then pass a braced pair, the buffer start and the returned ptr, where a std::string_view is expected. That depends on the C++20 iterator-pair constructor, which libc++ 13 lacks. The simplest portable form is the pointer-and-length constructor, which every standard library has. Writing the subtraction and cast at each of the three call sites would be noisy, so I'll put it in a small helper in an anonymous namespace and call it everywhere. The UInt128 path that falls back to DecimalText is unaffected.

The long double side is a separate problem. On libc++ it probably gets a shared snprintf-based formatter that other files use. I'll also check that no other braced pointer-pair string_views remain. A test only needs to confirm the integer output stays byte-identical, for example negatives and int64 extremes through Int and Grouped, and then a build on libc++ 13.